The trial balance test that checks every row of a seeded ledger against the plain sum of its lines only exercises calls that include sub-accounts. Calls without sub-accounts, for both the normal and the closing procedure, go unchecked. Add coverage so per-account summing is verified too.

The parameterised test in TrialBalanceProcedureTest iterates a table of calls. Each call gives a procedure (Normal or Closing), a date range, two leading integers whose meaning I'd need to confirm, a sub-account flag and an account range. Every existing entry has the third integer set to 1, which I take to be the sub-account option. So the path where lines are summed per account alone is never compared against the naive sum. A regression there would pass silently.

The test already recomputes the expected rows generically, so the simplest fix is two more rows rather than a separate test. One is Normal over the first half of 2024 with a wide "1" to "99999" range. The other is Closing from 10 March to year end over "2" to "6". I vary the leading integers (1/4 and 0/5) so the combinations differ. A short comment explains that these rows cover summing without sub-accounts. The SCOPED_TRACE makes any failure identifiable by procedure and dates.